A board on a parallel port always shows 8 grey levels. It draws the 16 levels in pairs, so 14 and 15 look the same. Some users would rather have every level lit on its own, even though the refresh is a little slower and the dimmest level is less even. There is no way to choose this in the editor today. The side panel should let the user pick 8 or 16 levels. The panel should say what each choice costs, and the choice should reach the board at once and be kept for every output. For an output that shows its own levels, such as the USB bridge, the control should be greyed out and should say why.

Today the side panel's brightness row has only the brightness spin box. Brightness is kept per output and is offered or withheld through offerBrightness with a reason. Nothing in the panel speaks for grey levels, even though the refresh code can take a number of grey planes and the settings can now store a level count. So the editor can't change the setting. Only the new command-line option could.

I want the panel to carry the choice beside the brightness, since both describe how the board is lit. A combo box with two entries, built from FewerMatrixLevels and MoreMatrixLevels and labelled "%1 levels", fits better than a check box. It names the result plainly, and each item holds the level count as its data. I model the methods on brightness. showMatrixLevels sets the box quietly. matrixLevels reads the current data. offerMatrixLevels enables or disables the box and puts either the long cost tooltip or the `why` text into both the tooltip and the accessible description. I connect matrixLevelsChanged to QComboBox::activated rather than currentIndexChanged, so that setting the value from code sends no signal. Only a user's pick reaches the matrix and the stored setting. I give the box a "Shows" label as its buddy, strong focus so the keyboard can reach it, and an accessible name.

There are some edge cases. showMatrixLevels with a value that isn't in the box should do nothing rather than clear it, so I check findData for a negative result. When the box is disabled for the USB bridge, it should keep its last shown value rather than reset. The tooltip text has to agree with the command-line help: 86 % and about 168 cycles for 8 levels, 84 % and about 153 cycles for 16, and 17 µs for the least level. The header needs the new declarations and the signal, and the glue that turns levels into planes and stores them lives elsewhere.

The test should open the side panel with a recording matrix and check that the box is visible, enabled and reads "8 levels". After pressing Down from the keyboard, it should check that the box reads "16 levels", that four planes reached the matrix, and that 16 was stored. Withholding the choice with the USB reason should then disable the box, keep "16 levels" shown, and put that reason in the tooltip.